Scheduled tasks now fire a few milliseconds into their second, because the ticks run on tenth-of-second boundaries. Tasks should fire within about a millisecond of their start. Separately, when the user saves or deletes a task in the editor while our own claim still holds the store's write lock (until the fired recorder has started), the write fails as if another program held the store. It should wait instead.

Today scheduleNextTick arms the single-shot precise Timer2 for the next tenth of a second. So a task, whose start always falls on a tenth, is only met when that tick lands, a few milliseconds late. The fix is to have scheduleNextTick ask the monitor for the shown task's start. If that start falls within the wait to the next tenth, the timer is armed one millisecond early, because the clock's milliseconds are cut and not rounded. The awaited start is kept in a member. The timeout handler then spins with zero-interval restarts until the clock reaches that start. The alternative, rounding the interval, would still risk firing before the second begins. Form_Load must arm the first tick only after reread, so the first task is already known.

The editor's writes need a way to wait on our own claims. I'll add an override of the link's new pure virtual, which delegates to the monitor's waitUntilClaimsSettled, and have writeEntry and deleteCurrentTask call it first. The test should pin down an interval of 49 for a start 50 ms ahead. It should also check that no recorder is ended before 06:00 and one is ended at 06:00, and that waiting for the claims returns once the recorders end.